Several source files no longer match what the project's formatter produces. Some lines are wrapped earlier than needed, and some multi-statement lambdas are squeezed onto one line. A formatter run rewrites them, so diffs fill up with noise. The source should already be in formatted form, with no change in behaviour.

In SaveSettings, the `line` lambda builds each value line: a minus sign or a blank, the absolute value, then " \r\n". The return expression is split after the `+`, so the trailing " \r\n" sits alone on a continuation line. That wrap is narrower than the formatter now wants, so the formatter would join it back into one line. The same lambda in SettingsText has the identical split. I'll reflow both exactly as the formatter lays them out, not by hand, so the next run leaves them alone.

This is whitespace only. The concatenation order and the string literals stay the same, so the settings text written to disk does not change by a byte. Other files need the same treatment: the benchmark lambdas with two statements get expanded, the wrapped `Timed` calls get rewrapped at different points, and an `if` with an initializer gets rejoined. The existing settings round-trip tests should pass unchanged. The real check is that a formatter check over the tree reports nothing.